When a prefetched study is dropped, or the fetch-ahead component is destroyed, any move still in progress keeps going. The archive goes on sending images that are no longer wanted, and teardown has to wait for them. Dropping or destroying should end the running retrieval promptly.

Right now FetchAhead::start launches each move on its own thread inside a Run. drop() resets the expectation and calls release(), and the destructor calls reap(true). Neither one tells the move in flight to stop, so the thread runs until the archive finishes the whole study. That is probably why reaping on destruction can block for a long time. Query now accepts a stop request: a callable it polls every tenth of a second during a move. Once the callable returns true, the association is aborted and the move raises DicomError with Stopped. I plan to give each query a callback that reads that run's atomic stop flag. The callback captures the Run pointer rather than `this`. It needs a look whether the Run can outlive the query's polling; I expect it does, since reap joins the thread before anything is freed.

In the destructor I set stop on every run before calling reap(true), so the join comes soon. In drop() I set stop on every run before release(). Runs that already finished just ignore the flag. The thread's failure handling will now see a Stopped error after a drop. I need to check that this is not reported as a real archive failure. A test should confirm that drop and destruction end a slow move quickly and that the association is aborted. The scu-error test already covers the Query side of this.